The benchmark reporter decides whether a case met its target and how to describe that target inline, inside one long switch in the reporting function. The rule for each kind of target is therefore split between a "met" check and a matching description, with nothing keeping the two in step. I want the target itself to answer both questions: whether it was met for a given Mirvale time and Mirvale/peer ratio, and how it reads in the summary line. The counters, verdicts and summary text must stay exactly as they are now.

Today `Report` holds a `switch` over `Target::Kind`. Each case sets `met` with its comparison: `ours < bound` for SecondsUnder, `ratio <= bound` for RatioAtMost, `ratio >= bound` for RatioAtLeast. It also formats a description into a 96-byte buffer and copies that into `aim`. The None case leaves `met` true and `aim` as "no target". The rule for each kind therefore lives in two places, and the reporting function is longer than its actual job, which is filling counters and building the summary line.

I am giving `Target` two const members. `Met(ours, ratio)` returns true for None and otherwise uses the same comparisons, keeping the strict `<` for seconds and the inclusive `<=`/`>=` for ratios. `Text()` returns "no target" for None and otherwise the same three format strings at the same precision, %.2f for seconds and %.1f for ratios. I considered keeping a switch inside the struct. A single boolean expression in `Met` and a chained conditional that picks the format in `Text` are shorter, and the struct stays a plain aggregate, so existing brace-initialised targets probably still compile. That is worth checking where cases are declared.

Edge cases: in `Text`, the format-picking conditional falls through to the "at least" form for None. To avoid that, I format into the buffer anyway and return "no target" when the kind is None, so the buffer result is simply unused. A 64-byte buffer is enough because the longest form with a plausible double stays well under that. An extremely large bound would only be truncated by snprintf, which does not overflow. `Report` then uses `target.Met` and `target.Text().c_str()` directly. The temporary string lives until the end of the full expression, so passing its c_str to snprintf is fine.

A test should pin both methods at their boundaries. It should check that `ours == bound` is not met for SecondsUnder, that `ratio == bound` is met for both ratio kinds, and that None is always met and reads "no target". It should also compare the exact text for each kind against the current summary output.